The replay filter for terminal modes only returns its result as one finished array. For a long recorded output, the sender has to wait until the whole thing is filtered before it can send any of it, and a full copy of the filtered output is built in memory. I want the filter to hand over what it keeps in order, a bounded piece at a time, so the start of a replay can be on its way while the rest is still being filtered. The bytes that come out must be exactly the same as today, including where tokens cross internal boundaries.

Today `TerminalModes::replayable(span, into)` reserves room in `into`, feeds the whole span to one `VTScanner`, and appends the kept tokens in runs with `into.insert`. Text with ENQ bytes goes through `putText`, which copies the stretches between ENQs. An operating-system command cut off by the next ESC is copied and then given an `ESC \` of its own. Questions are dropped. Everything ends up in one contiguous vector. That is the only output form, so a caller that wants to send a large replay must first build and hold all of it.

I'll make the filter core take a callback that receives spans, and run the scanner over the input one stretch at a time. After each stretch it hands over what that stretch kept before it scans the next. The existing vector overload becomes a thin wrapper that appends each piece, so its behaviour and its current tests stay as they are. For the callback I'll use a small handle made of an object pointer and a function pointer instead of `std::function`, so passing a lambda allocates nothing. Empty pieces are never passed on. A piece is valid only during the call. Most pieces point into the input itself. The appended string end comes from a static constant. `putText` turns into a local lambda that hands over the text between ENQ bytes.

The risk is at the stretch borders. A token can start in one stretch and end in the next, and it must come out whole and exactly once. A pending run must be flushed at the end of each stretch, because its pointers belong to the span being walked. The scanner probably keeps partial-token state across feeds. I need to check how the raw view of a token completed in a later feed is backed, and whether the run logic still sees tokens as adjacent in `bytes` there. Other edge cases are the empty span, whose data may be null (so memchr must not see it), a lone ESC or an unfinished OSC at a border, and an ENQ right at a border.

For the test, I'll lift the token-by-token reference filter out of `ReplayMatchesATokenByTokenFilter` into a helper, `filteredTokenByToken`, and likewise the dense piece list and a `randomOutput` generator. The existing random test then reads as a single comparison, and a second test can reuse both.

The new test builds a stream of `replayStretch - before` filler bytes, then random output, then a full stretch of other filler and more random output. It does this for `before` from 0 to 47, so tokens of every kind land on and around both borders. It collects the pieces through the templated callback overload, joins them, and compares the result with the reference filter on the same stream. The failure message names the border offset. It also records the largest piece and asserts it is at most a stretch plus 64 bytes. That pins down that no piece holds back much more than one stretch, while leaving slack for a token that lies across a border. It needs `<algorithm>` for `std::max` and `<span>`.

The header gains the piece handle, the stretch size constant, the templated overload and `replayableInPieces`. The source file drops the free `putText` and gains `<algorithm>`. Callers that send replays can later switch to the piece form; which ones should switch still needs a look.